Text written in the sources as UTF-8, such as tree glyphs or labels, comes out wrong on Windows, where narrow text uses the ANSI code page. Character-by-character decoding is also missing. We need source text shown in the narrow encoding, strict per-character decoding on both platforms, and a replacement mark for bytes that begin no character.

The POSIX text file already treats narrow text as UTF-8 and has NextCodePoint and IsInvalid for walking code points. I give it the same three entry points the Windows side gets, so callers stay platform-neutral. On POSIX, source text is already in the narrow encoding, so converting it from UTF-8 is an identity copy. Decoding one character reuses NextCodePoint, which advances the index, and returns the code point along with the number of bytes consumed. When IsInvalid reports a bad sequence, it returns a zero length, and the caller then treats that single byte as the unit. I don't write a second decoder because that would drift from the strictness rules DisplayText already uses. The replacement is U+FFFD encoded in UTF-8.

Tests should check a plain ASCII byte, a three-byte CJK character, and a stray 0xFF. They should also check an overlong "/" and a surrogate, each yielding length 0. FromUtf8 should pass box-drawing glyphs through unchanged.